The function import step wipes out functions that the payroll no longer lists, even when PPPs in the company database still point at them. The import-fault test for locked company rows has to delete every PPP first just to get a clean run. Functions the payroll has dropped should stay in FUNCAO, so existing PPPs keep a valid function and the test can run against untouched data. Separately, the test that reads a DOS table builds its own code-page-850 encoder inline. That encoder belongs with the shared payroll-table test helpers so other tests can write CP850 tables the same way.

In SharedFunctionsComeFromFirma0EvenWhenTheCompanyRowIsLocked, the test first runs "delete from MOV". Its comment says why: the PPPs use function 10, and the function step would delete it. The test then expects FUNCAO to hold only code 2. So the step currently treats FIRMA0's function list as the complete set and removes anything else, including a function that existing PPPs reference. That is data loss from an import, and the test only passes because it clears MOV first. I am changing the step so functions the payroll no longer has are left in place. The test can then drop the MOV deletion, keep the held EMPRESA lock, and still expect the company row to fail and the Funcao step to complete.

The FUNCAO assertion becomes codes 2 and 10, with an explicit order by CODIGO. Without it, a result with two rows could come back in either order and the comparison would be flaky. The new comment states the intent: FIRMA0's function is imported, and function 10, which the payroll no longer has, is kept. I will check the other function-step tests for any that still expect deletion. A neighbouring test now expects a duplicate function code to be refused before it is written, with its own message, and the first record to be kept. That belongs with this reworked function handling.

The CP850 lambda in the DOS-table test maps Ã, Ç, ı and Ö to their CP850 bytes and passes every other character through as-is. Other tests probably need the same encoding, so I am moving it into the shared payroll_tables helpers as a function that takes the header code-page byte (0x02 here). The writeFunciona call stays the same apart from that argument, so the test should still show Ã and Ç coming back correctly and ı being refused by ISO8859_1.